Message boxes and file dialogs opened over a page have no tests that pin down how they relate to that page. When the page shares a window group with other windows, such as its toolbar, a message box from ShowMsg should sit directly above the page in a group of just those two while it runs. Once the box closes, the page should be back in its original group with its companions, and a window that had no group should have none again. A save or open dialog given a parent window should name that window by its title and be modal to it. These behaviours need tests so they cannot regress quietly.

CMsgBox no longer has a DoModal of its own that hands content to RunMessageDialog. It now fills a dialog of kind "message" in OnInitDialog through BuildMessageDialog, maps the closing command to a result with MessageDialogResult, and runs as a CDialog. Running through CDialog probably means the modal machinery now decides how the box stacks against its parent. The existing test only checks that the default button and the parent's title reach the dialog. It says nothing about window groups or about file dialogs.

The first test puts the page and a toolbar in one WindowGroup through TWindow::SetWindowGroup. That method is new: it removes the window from its old group, returns true for a null group, and returns false if adding throws. A driver step then records the page's group while the modal loop runs, bottom window first, with a "shown" mark on visible ones. It answers Close, so ShowMsg returns 0. The expected snapshot is exactly "Page", then "Box shown". That checks three things at once: the toolbar is excluded, the box is above the page, and the box is visible. Observing from inside the loop is the only way to see the temporary group, because it is gone by the time ShowMsg returns.

Afterwards the page's group must be pageGroup again, and that group must still hold two windows, so nothing leaks or drops out. A second call with a window that never had a group covers the other path: the box must not leave that window in a leftover group, so GetWindowGroup is null again.

The second test calls OpenFileDialog with a page whose title contains an em dash. That checks the title travels as UTF-8, unchanged, into putRequest.clientName, and that windowModal is set. With putAnswer set to false, the call returns false. The fixture's driver probably already provides step, putAnswer and putRequest, but that still needs a look. The file also needs the includes for PutFileDialog, ModalLoop and the platform Window, which declares WindowGroup.